Building the demo clinic, and adding a demo month, prints plain step messages to stdout with the command's output. There is no percentage and no way to cancel. The demo should report its phases and progress the same way other long operations do, and a cancel should stop it cleanly: makeDemoClinic should then leave no start directory behind.

Today makeDemoClinic takes an optional std::function progress callback. fillStartDirectory forwards it through a local `say` lambda and into DemoPopulation::write. runDemo builds that callback to write each step to context.out and flush, so progress text ends up mixed with the summary. addDemoMonth gets the same callback and only calls it every 5000 coupons. Nothing can stop the work partway. I want the header to take a Feedback reference that defaults to Feedback::none(), so callers that pass nothing keep compiling. That matches how findDoubleCoupons is moving off its own progress alias.

In fillStartDirectory, `say` becomes throwIfCancelled followed by setPhase. A cancel then throws out of the staging build before putInPlace runs and before setAutoRemove(false), so the staging folder is probably removed and the target never appears. The header comment should say this. DemoPopulation::write and addDemoMonth change signature too, and runDemo passes context.progress. A test should cancel mid-build and check that the target directory does not exist.